The check result list is re-sorted whenever it is read after new rows are appended, and for large check runs this is slow. It should be faster and still give exactly the order a plain stable sort would: year, Czech-collated names, ID, severity, then code. The protocol's report document and plain text must keep working on the sorted rows.

Right now `TCheckResults::Rows()` sorts when needed and returns a const reference to `m_rows`. The sort ranks each distinct name once with the collator and then probably reorders the rows themselves. A check run appends one agreement's rows already ordered by severity and code, so the list is made of ordered runs. I want to find those runs, order only them, and merge runs that belong to one agreement. The result is an index order kept in `m_order`, and the rows are no longer moved. `Rows()` then returns a light view over `m_rows` plus that order instead of a vector, so the protocol overloads here must take the view type. I forward-declare it in place of `TCheckResult` and drop `<vector>`.

`walk` uses `size()` and indexing, and callers iterate with range-for, so the view has to support all three. `Clear()` must also reset `m_order`. The test has to pin the hard cases against a plain stable sort:
- one agreement appended in separate pieces,
- names that differ only in case,
- rows that are equal in every sort field.

It should also check that appending after a read sorts again.